Backups and restores of a large book are slow. Every backup and restore hashes the whole store file and then runs the engine's full integrity check, which matches every index entry to its row. A backup should still be refused if its bytes differ from what was written or if any page is damaged, but without the wait. The full check stays with the rebuild windows. The rebuild tests should keep proving that indexes come back, that open tables block rebuilds, and that compacting gives space back.

The backup check hashes each file with SHA-256 and then runs PRAGMA integrity_check. On a big store both are costly. The manifest checksum already proves the file holds the bytes the backup wrote. After that, PRAGMA quick_check still reads every page for damage. Matching each index entry to its row is the slow part, and the index rebuild window already does it. So I am switching the hash to BLAKE2b-256 through QCryptographicHash and the backup check to quick_check. I am also updating the comments that said SHA-256 or "integrity check". The manifest comment becomes a neutral "checksum". I still need to check how manifests written with the old hash are handled.

This test file covers the rebuild side, which keeps the full check, so its cases should not change in meaning. CompactingKeepsEveryRowAndGivesSpaceBack deletes older QVActTr rows and then reads the size of quorvel.db before calling store::compactStore. With WAL on, the delete probably still sits in the write-ahead log. That means the main file size taken as "before" does not reflect the delete. I will run PRAGMA wal_checkpoint(TRUNCATE) right after the delete, so the size is read from a settled file and any drop can only come from compacting.

The file uses QFileInfo for that size but only gets it indirectly. I will include QFileInfo directly. I will also include store/error.h, since the open-table case probably expects a StoreError and should not depend on the fixture header pulling it in. While I am there I will sort the includes and put opening braces on the same line as the function and test heads. The test should pin down two things: every row is kept, and the file ends up smaller than the checkpointed size.